The fatal-report tests have fallen out of step with the shared test helpers. They carry their own code for a fake pointer click, a window-manager close request, reading a resource and building a sized form, which duplicates what other test files need too.

The outcome checks are also split over five near-identical tests. One of them is loose: both standard-error scenarios pass if either of the two messages appears.

I want this file to use the shared helpers. I want the process-level checks in one place, where each scenario states exactly what it must print and what it must never print.

Today this test file defines clickLater and sendDeleteWindow for itself. clickLater works out the button's root coordinates, fakes a motion, press and release through XTest, and flushes. It deliberately does not pump events, because the fatal report runs its own modal loop and must be the one that handles the click. sendDeleteWindow builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it to the shell. The step function also reads XmNdialogStyle with a bare XtVaGetValues into a sentinel variable, and startWatching builds a 200 by 100 form named "tool" by hand. Other test files do all of these things too, so the copies drift.

The shared motif header is the natural home. Its click helper already contains the same XTest sequence but pumps at the end. I am splitting it into sendClick, which posts the click and flushes without handling events, and click, which calls sendClick and then pumps. That gives the fatal test the exact "leave it for the other loop" behaviour it needs without a private copy. The comment explaining why the click is not handled here moves to the call site.

The close request goes through dialogs::sendCloseRequest, and the style check becomes a single motif::value<unsigned char> comparison. The form comes from the new motif::sizedForm, keeping the name "tool" and the 200 by 100 size. The message-box and tree tests adopt the same helpers (sizedForm, children, value), so this is one sweep rather than a local tidy-up.

The five FatalReport tests each launch a child scenario through runTestProcess. Each expects status 1 and then searches the output for texts that must or must not appear. Rather than keep five copies of that shape, I am folding them into one test driven by a table of scenario suffix, required texts and forbidden texts. The full name is built by prefixing "FatalScenario.InChild_". A SCOPED_TRACE names the scenario, and each text check's failure message prints the searched text before the output, so a failure still points at the right case.

The real gain is in the standard-error pair. The old loop accepted "Cannot open display :99\n" or "Lost the map session\n" for either scenario, so one printing the other's text would pass. The table now requires NoShellWritesToStandardError to say the display message and NotAShell to say its own. Both must still never mention "exit procedure". The other rows carry over what the separate tests asserted:
- the first scenario must show both "window manager close ignored\n" and the checks-passed exit line;
- the modeless one must show the ignored close and no "Failure";
- the long-text one must show the checks-passed line;
- the full-argument-list one must print neither "builder returned" nor "Failure".

I lose per-case test names for filtering, which I accept since each child run is already selectable by its own CHILD_TEST name.

For the edge cases, sendClick has to flush itself, because nothing pumps afterwards and the events must reach the server before the modal loop starts. The old code's adjustment for non-widget objects (adding the gadget's x and y) should be kept in the shared helper. I still need to check that it is, although here the target is the OK push button, a real widget. After the rewrite the whole test should still show every scenario exiting with status 1. The table should make a missing or forbidden line obvious per scenario, and the tightened standard-error rows are the part worth confirming by running it.